The Signals monitor window is stuck in English. Its dock title, the Add and Remove buttons, the column headers of both tables, the address field's tooltip and the "Timers and counters" caption are all fixed text. Now that the application lets the user pick the language of its texts, this window should follow that choice, and it should do so the moment the language changes, without a restart. The watched addresses and timer/counter rows must stay as they are, and any marks describing simulation problems on the timer and counter rows should also show in the new language.

Right now the window puts every visible string in place as it builds itself. The dock title goes to the QDockWidget constructor, the buttons get their captions when they are created, MakeTable takes a QStringList of headers and sets them at once, and the "Timers and counters" caption is an unnamed QLabel added straight into the layout. All of these are QStringLiteral, so no translator ever sees them. Even if I wrapped each one in tr() where it stands, the text would be fixed at construction and a later language switch would not reach it. The main frame is gaining a language choice, and the cross-reference and timing-diagram panels are being brought along too, so this window has to follow.

I want one Retranslate method that sets every translatable string, and I call it from two places: at the end of the constructor, once all the widgets exist, and from changeEvent when the event is QEvent::LanguageChange. Keeping one place for the strings means the first show and a later switch cannot drift apart. So the widgets are created without text. MakeTable then needs only a column count, kColumnCount or kBoxColumnCount. The caption label must become a member, m_boxesLabel, so Retranslate can reach it. The header needs the new member and the two method declarations. The dock title goes through DockTitle::Set, which is what the other panels use too. I should check that it sets the window title the way the tab and the float title expect, since the constructor no longer passes one.

Rebuilding the whole window on a language change would lose the user's watched rows and whatever they typed in the address field. Setting the text again in place keeps all of that and does not touch the table contents. The header labels are set on existing columns, so the column count and the rows stay as they were.

The subtle part is the timer and counter table. Its box name items carry data under kNeverSetRole, which probably holds the reason text for a "never set" mark taken from the simulation's warnings. ShowAll most likely checks that stored value before it rebuilds the mark, so after a switch the old-language reason would stay. On LanguageChange I clear that role on every row's kBox item, guarding against a missing item, and then call ShowAll so the marks are written again. That assumes the warning wording itself comes out in the current language; I need to look at how SimWarnings is turned into text to be sure. The watched-signal table holds addresses, values and notes, and none of that is wording that Retranslate owns.

changeEvent must still pass the event on to QDockWidget::changeEvent, so the base class still does its own handling. The status messages shown through ShowProblem are not part of Retranslate. An error that is on screen during the switch keeps its old wording until the next one replaces it. That is acceptable for now.

A test should load a translator, or just send a LanguageChange event, and check that the dock title, both buttons, all eight header labels, the tooltip and the caption come from tr(). It should also check that added signal rows survive the switch and that a timer row's never-set mark is rebuilt, with its reason rewritten, rather than kept from before.